When a script in the list has an empty or whitespace-only name, the messages from compiling all scripts name it with nothing. The error list shows a bare "- " entry, and the out-of-bounds message reads "Script  out of bounds". The user cannot tell which script failed. Such scripts should be named by their row in the script list, counted from 1, in the current language.

Right now compileAll builds every user-facing message straight from script.Name. That covers the "Los siguientes scripts contienen errores…" heading list built with nameList(result.failedScripts), the "Script … out of bounds" line, the unnumbered-scripts list, and the "No se ha podido escribir el script %1…" write error. A blank or whitespace-only name therefore leaves an empty slot. I want a small helper that takes the script and its index. It returns the name when the trimmed name is non-empty. Otherwise it returns a translated "script %1 (sin nombre)" with index + 1, because users count rows from 1. I use trimmed() so that "   " counts as blank too.

I will not rewrite result.failedScripts, outOfBoundsScripts or unnumberedScripts with the display name. Callers probably match those lists against real names, so they keep script.Name. The display names go into parallel lists, failedShown and unnumberedShown, that only feed nameList. The test should check both Spanish and English, one with "" and one with "   ". It should also check that the index is the script's position in the full list, not its position among failures: a failing script at position 3 is named "script 3" even though it is only the second failure. It should also confirm that failedScripts still holds the raw blank name and that the out-of-bounds message uses the row name. In English that message keeps its untranslated "Script … out of bounds" frame.